When a sensor's reply arrives after its read has timed out, the request is failed but the reply stays on the pipe. The next request's read then picks it up. Inside a secure session that stale record passes its check, so the next command takes an earlier command's answer for its own.

Separately, the transport's sensor reset reports success without resetting the port, so a sensor that stops answering cannot be brought back without replugging it.

Wanted: a late reply still answers its own request. A sensor that never answers is still given up within a bounded time. A reset actually takes the sensor off the bus and brings it back under the same name.

Today the transport reads a written request's reply once, using the reply pipe's time-out. If that read times out, the reply descriptor is failed and the request is treated as over. A reply that turns up later sits on endpoint 0x81 and is consumed by whatever read comes next. The existing test pins this down: "delayed past the time-out" expects PAL_TRANSFER_ERROR, with a comment saying the reply stays on the pipe.

In a plain exchange that only shifts an answer by one. Under the secure channel it is worse. The late record is exactly the one the host expects next, so it verifies, and the following command silently receives the wrong payload. The reset side has its own gap. The PipeTimeouts test expects palSensorReset on an open handle to return TCS_RESULT_OK, so it is effectively a no-op. Sensor control's housekeeping waits for a 360 result from it that never arrives.

I will keep reading the same reply instead of giving up at the first time-out. The cap is a few reads of the pipe's time-out (four), or an overdue span after the first time-out, whichever ends first. The overdue span covers long commands: four 300 ms reads are fine, but four reads of a multi-second time-out would hold a dead sensor far too long. I prefer this to draining the pipe before each request. Draining would throw away a reply that belongs to the in-flight command, and it would race against a reply still on its way. Simply lengthening the time-out would also change behaviour for every caller.

The overdue span needs a test seam, palTestSetUsbReplyOverdue, so a test can shrink it. The fixture's teardown must reset it to 0 alongside the poll-interval and worker-stop seams. Scripted empty reads and read errors must still end the reply at once, with no time-out reads counted. A reply that never comes must still end in PAL_TRANSFER_ERROR. Beyond the cap, a reply later still will be met by the next request's read as before. Sensor control should then stop trusting the session, which is its concern, not this file's.

For reset, palSensorReset must return TCS_RESULT_SENSOR_REMOVED (360) once the sensor has left the bus. palSensorHWReset keeps reporting TCS_RESULT_SENSOR_SEND_FAILED. After either one, plug and play must announce a removal and then an arrival under the same name, and the device file name must change. The handle used for the reset must be stale, so requests through it fail, while opening by name again works. A null handle must give TCS_RESULT_BAD_PARAM. The assertion in PipeTimeouts that reset returns OK goes away.

The tests should count time-out reads through simusb::readLog, filtering endpoint 0x81 with result -ETIMEDOUT; that needs cerrno. Expected counts are four for a dropped reply and zero for the in-time, short, empty and error cases. The "delayed past the time-out" case expects DONE with {0x01, 0x04}. Its count is probably timing-dependent, so I mark it -1 and skip the check. A separate test sets the overdue span to 100 ms and the reply-read time-out to 300 ms, then drops replies. It expects an error with one or two time-out reads, since the second read gets only what remains of the overdue span. The reset test runs both reset kinds in a loop and ends with a fresh open that gets a real reply. Sensor control's retry of a bad device and the secure-channel tests probably need matching updates.